The dial's angle can go bad. A long spin, repeated drags, or a caller passing in a huge, NaN or infinite angle leaves it growing without limit or turning non-finite. Once that happens, the knob and every scene that reads the angle either lose precision or draw garbage. A non-finite fling velocity or drag measurement can poison it the same way. The dial should always hold a finite angle within a sensible range, and it should ignore nonsense input. Frame timing should also stay correct on long-running clocks past the range of a 32-bit millisecond count.

Right now nothing checks the dial's angle. A spin adds elapsed milliseconds times spinRate, a drag adds the cross product of the two pointer vectors divided by g, and setAngle and startAt assign whatever they are given. None of this keeps the value finite or bounded. A NaN spinRate, a non-finite g from huge pointer coordinates, or a NaN handed to setAngle corrupts the angle for good. An ever-growing angle also slowly loses fractional precision. On top of that, the frame time is an int. With the project moving to a wider TimeMs type, the subtraction and lastFrameTime need that type too, or a clock past 2^31 ms breaks the step.

I want one private routine to normalise the angle, called after every place that changes it. It forces a non-finite angle back to 0. Once the magnitude passes a large bound (two turns times 1024) it takes fmod by two turns. Two turns is the period every scene's use of the angle divides, and for a twist anything past thousands of turns has no visible meaning, so no picture changes. I don't want to reduce modulo one turn, or reduce on every step. That could alter scenes with a two-turn period, and it would shift values that tests or snapshots compare exactly. setAngle instead ignores a non-finite argument rather than zeroing it, and startAt goes through setAngle so startAngle gets the reduced value. In draw, a non-finite spinRate becomes 0 before it is used. In drag, a non-finite g is skipped. fling returns early when the position or velocity has a non-finite component.

Tests should check that NaN and infinity passed to setAngle leave the angle unchanged. They should check that a huge angle comes back finite and equal to the original modulo two turns, that a NaN spinRate stops the spin, and that spin steps are right across the 2^31 ms boundary, as the trackball test already does.